The TIFF writer's tests check multi-strip output at only one frame height. That frame ends in a short third strip. Nothing checks a frame whose last strip holds a single row.

Planes written from a colour mosaic are also untested once a plane is too tall for one strip. Each strip of such a plane has to come from its own rows of the mosaic, read with the mosaic's stride. This must hold for every plane choice and bit depth. I want these cases covered so that a wrong offset, stride or last-strip size in a saved file shows up before users get corrupt images.

Today `manyStrips` writes one frame, 1000 samples wide and 301 rows high. Its comment says that comes to 602 kB in three strips, the last one short. At 131 rows a strip, the strips hold 131, 131 and 39 rows. That covers a short tail but not the tightest one, where the last strip is a single row. A height of 132 gives exactly that: one full strip, then one row. An off-by-one in how rows per strip or the final strip's byte count is worked out would most likely surface there. So I turn the height into a data column. The three existing rows keep 301, and I add a 14-bit row at 132. The check itself stays as it is: each sample compared against the frame, shifted right by two for 14-bit data.

The bigger gap is `writeTiffPlane`. It takes a mosaic pointer, a stride, the depths, a flags value and a greens switch, and writes one plane of that mosaic. As far as these tests go, that path has only been exercised on planes small enough for one strip. For a larger plane, each strip must gather its rows from the right mosaic rows. Each plane row spans two mosaic rows, and stepping has to use the mosaic's stride, not the plane width or the mosaic width. I still need to look at the writer itself. If a multi-strip plane restarts at the top of the mosaic, or steps with the wrong pitch, the new test should catch it, and then the writer gets fixed too.

I size the test so that several strips are guaranteed. The plane is 601 by 900. Following the rows-per-strip figures I have for this writer (436 rows for 8-bit planes, 218 for 16-bit), that makes three strips for 8-bit planes and five for 16-bit ones, each ending in a short strip. I make the stride 2·601+3, an odd value larger than the mosaic's used width, so any code that assumes a packed mosaic reads misaligned data. I fill the mosaic from a multiplicative hash of the index, separately for 8- and 16-bit buffers. With that fill, a shifted row or column gives values that almost never match by chance, unlike a ramp, which can hide an offset.

The expected value mirrors what each mode should pick. With flags 1 (the rows labelled S), the sample at mosaic row 2i, column 2j+1. With flags 0 and greens set, the integer mean of (2i, 2j) and (2i+1, 2j+1). Otherwise (the R rows), the sample at (2i, 2j). For 14-bit data the value read back is the stored sample shifted right by two. This matches how `manyStrips` treats 14-bit frames, so I apply that shift in the lookup helper before averaging.

The data rows cover 8-bit S and R with greens, 12-bit R at 16-bit display depth, and 14-bit S and R with greens. That spans both sample widths, and both the shifted and unshifted data depths. The green average also gets tested in both widths, since it is where rounding and the second mosaic row come in.

The test should pin down that the file reads back with exactly 601×900 samples, and that every sample matches. On a mismatch it fails with the plane row, plane column, value read and value expected. That makes it easy to tell a bad strip boundary from a bad pick within a row.